The Options dialog cannot yet save its values as the program's stored defaults. "Set as defaults" should write the typed numbers, whole-number settings, paths and text pane font to the registry, so they come back on the next start. Numbers should be stored the way the user typed them whenever the loader would read that text back as the same value. The font chosen in the dialog should also apply for the rest of the run and reach the main window's text pane.

Today the settings header reads, and writes only WorkDir. load_settings_from_registry fills CalculationSettings, PathSettings and the kinetic-energy coefficients, falls back to the program defaults for missing or zero numbers, and sets the working directory. stored_text_pane_font returns the stored font, and save_working_directory_at_exit writes WorkDir. parse_stored_number reads loosely: it drops every character that is not a digit or ".", so "1.0E-5" reads as 1.0. Nothing writes the Options key or the Font key, and the font has no place to live during the run, so the dialog cannot persist anything.

I plan a StoredOptions struct that holds the number texts as strings, the ints nStep, lPole and lwdir, and the three paths, plus save_options_to_registry. Keeping the texts as strings preserves what the user typed. The loose reader makes this risky, though: an exponent form such as "1e-5" would come back wrong. So stored_number_text stores the trimmed box text only when parse_stored_number reads it back as the same value, and otherwise stores the plainest decimal form, for example "0.00001". The font gets a run-wide text_pane_font() reference. The loader fills it and gives it to the main window's text pane, and its comment changes to say that missing non-numeric values leave their fields as they were. save_text_pane_font_to_registry writes height, width and the byte fields in Windows LOGFONT order. Each byte field goes out as a DWORD whose upper bytes are the bytes that follow it, followed by the colour and the face name, so the layout matches what a LOGFONT reader expects.

Tests should cover the round trip through stored_number_text for plain, padded and exponent inputs. They should also cover the exact DWORD packing of the byte fields, and check that the font loaded with the settings is what the Options dialog shows.